On a predefined node in the browser, "Show Input" should open the universe monitor for the node's ports. A node exposes several DMX blocks, one per port, in its output area. Choosing "Show Input" should give one monitor window per port block, not a single window or none, so that every port's levels can be watched at once. This behaviour needs a regression test next to the existing "Show Block content" one, which opens one monitor per block.

The monitor tests already cover "Show Block content" opening one monitor per block, monitors closing with the window, and a monitor closing when its block is deleted. Nothing yet covers a node, where a single menu action should fan out to every block in the node's output area. That is the case I need to pin down. The node-side handling of "Show Input" needs a look to confirm it walks all the blocks of OutArea() and asks the monitor registry for each one, rather than opening only the first.

For the test I add a predefined node through window->Boxes().AddPredefinedNode() and give it an address with SetPredefinedAddress. I expand the boxes entry in the VornBrowser tree and process events so the node's row exists for ChooseFromMenu. Then I pick "Show Input". This needs the kyt box headers in the test. The assertions check three things: the node's output area has at least one block, so the test can't pass trivially; Monitors().OpenCount() equals that area's BlockCount(); and MonitorOf returns a monitor for each block, with the index streamed into the failure message. Comparing the count against BlockCount() rather than a fixed number keeps the test valid however many ports a predefined node gets.

I'm also updating the file's header comment to mention the per-port case. Separately, in the level grid, I'm only touching comments: adding the spacing note and rewording the threshold note about when repainting the whole grid beats going cell by cell. The constants themselves stay as they are.